The benchmark source includes the dataset and SQL headers by bare paths like "dataset/..." and "sql/...". The project is moving to include paths rooted at the top-level directories ("platform/...", "share/...", "maintenance/..."). This file must follow so it keeps building alongside the rest of the tree.

This file is a benchmark of opening and running SQL on SQLite or MariaDB and of saving and loading data packets. It pulls in ClientDataSet, DataPacket, DataSetProvider, SqlConnection and SqlQuery through short paths such as "dataset/ClientDataSet.h". The headers it depends on are being switched to fully qualified includes under "platform/" (for example DataSetProvider's header now includes "platform/dataset/ClientDataSet.h"). The build's include directories are probably being narrowed to the project root in the same move, so the short paths here would likely stop resolving.

The fix is simply to prefix each of the five includes with "platform/". MariaDbServer.h is a local test helper and keeps its bare name, as do the Qt headers. I keep the existing order, which stays alphabetical after the prefix. There is no behavioural change. The check is that the benchmark compiles and links in both the SQLite and MariaDB configurations, and that no other target still relies on the old short paths. That last point still needs a look across the tree.